Start-up can set which root archive to use, but the pack layer keeps its own fixed "root.pfs" name and ignores that setting. Also, system.ini loads only as a loose file, so an ini packed inside an archive is never read. Both should follow the configured archive.

Right now CPackFile::RootPackName is its own static string, initialised to "root.pfs". Whatever start-up writes into g_rootArchivePath never reaches it, so the two copies can drift apart. A second setter or a copy step would be easy to forget. Instead I want RootPackName to be a static std::string& bound to g_rootArchivePath, so there is one string and any change start-up makes is seen at once. The header declaration changes to the reference type, and a comment records who sets it. Binding a reference to a global is fine at static-init time, but I still need to check that g_rootArchivePath gets a sensible default wherever it is defined, and that nothing assigns to RootPackName expecting a private copy.

LoadSystemIni reads "system.ini" with std::ifstream and only when fs::is_regular_file says it exists. I want it to go through COruPackFile, which tries a loose file first and then the archives. The new code treats a zero return from Open as success. It allocates GetSize bytes, trims the string to what Read actually returns, and clamps that to zero if the read fails. If the file is empty or missing, ApplySystemIni still runs with an empty ini. Tests should check three things. The configured root archive name is the one the pack layer uses. An archived system.ini is parsed. A loose system.ini takes precedence over the archived copy.